The test and source files are formatted inconsistently. Access specifiers such as protected are indented by two spaces inside class bodies in some places. Tiny one-statement functions like the gtest PrintTo helpers and the ignoring dialog procedures are spread over three lines. Elsewhere, long calls and case labels wrap differently from file to file. I want the settings scenario tests, like the rest of the code, to follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. This is layout only.

In this test file, the fixtures SettingsScenario, SkinEngineCalls, HelpMenu and MainWindowLook each indent their protected label by two spaces while the members sit at four. The PrintTo overloads for ViewFileCase and SkinCase and the IgnoreEverything dialog procedure each take three lines for one statement. The same habits appear across other files: the entry menu tests, the PrintTo helpers for title, language and second-start cases, the reflected notification switch, and the TrackPopupMenu calls in the help bar and the entry menu. The cause is probably that nothing enforces a single style, so each file drifted on its own.

I'll apply one set of rules everywhere instead of hand-fixing one file. Access specifiers go flush with the class keyword. Short function bodies collapse onto a single line. Short case labels keep their return on the same line. Long expressions wrap at the column limit with continuation indentation. I could fix only this file, but that would leave the other files out of step, and the next edit would reintroduce the mismatch. So the other files get the same treatment, including joining the ReflectNotification signature onto one line and dropping a stray blank line and extra comment padding in a constants header. I need to make sure nothing but whitespace and line breaks moves. Trailing comments such as "menus and accelerators have none" must stay attached to the expression they describe. Fixture bodies and test expectations must remain untouched.

No new test is needed, because no behaviour changes. The existing suites must still build and pass. That covers the view-file cases, the skin cases, and the help menu and screenshot fixtures. Case names printed through PrintTo must read exactly as before, since gtest listings and failure messages use them. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the blank line in the constants header.